When the main window starts, it builds every dialog at once: the data source dialog, About, WML settings, proxy settings, publish, import and the announcement window. All of them are made even if the user never opens one. Each dialog should be made only the first time its command opens it. It should sit on the main window and stay the same dialog on every later open, keeping what it holds. The WML settings must still belong to the site from start-up: saving, opening and New must work with them before their dialog has ever been shown.

Today the main window makes all seven dialogs as children while it is being built. The first-start test checks exactly that by listing the QDialog children in creation order, "Form3 Form4 Form5 Form2 Form6 Form7 Form8". That cost is paid on every start, and the start-up order is tied to objects most sessions never use. I want that check reversed: right after the first start, `w->findChildren<QDialog *>()` should be empty.

The hard part is Form5. The WML settings live inside `WmlSettingsDialog`: the ready flag, `setWmlSettings` from a loaded header, `setDefaults` for New, and the values the save and WML output read back. If the dialog appears only on first open, the site would have no settings until then. So I am moving that state into its own `WmlSettings` object that the window owns from the start. The dialog is then built on a `WmlSettings&`. It shows what the object holds and writes the user's edits straight back into it, so the values survive however the dialog is closed. The dialog tests change to match: a fresh `WmlSettings` is ready with the defaults, a dialog built on it shows them, and a `setWmlSettings` made after the dialog exists shows up in the dialog at once.

I considered two other approaches. I could keep building Form5 eagerly and defer only the rest, but that leaves the odd one out and keeps the coupling. I could create the dialog lazily and copy values in and out around each `exec`, but then file loading and WML output would need a dialog, or a second copy of the state, to stay in sync. A single settings object the dialog views is simpler and removes the ordering question.

For each command (About1, WMLSettings1, Proxysettings1, PublishtoPindrelcom1, ImportfromPindrelcom1) the window checks whether the dialog exists. If not, it makes it with the main window as parent, then shows it. A second trigger must show the very same pointer, and there must never be two children with that object name. Form3 and Form7 must stay unmade when only the other commands have run.

There are edge cases around the settings. A save before Form5 exists must still write the defaults header, "MAXPAGESIZE=1397,CUTTYPE=2,ENCODING=0,FLAGS=1". Opening a project with 900 / CUTTYPE=1 / ENCODING=4 / FLAGS=0 must not create the dialog, must leave the site saved, and must later show "900", "Select menu", "ISO-8859-2" and an unchecked box. New and Open set values without marking the site modified, while a user's change through the dialog still marks it. I need to keep that signal path working once the change goes through the settings object. A failed open must leave the settings as they were.

Many window and WML output tests reach Form5 controls via `Part<...>(w, "Form5", ...)`, which now fails before the dialog exists. I will add a test helper, `MadeDialog`, which returns the dialog if it is already made. Otherwise it triggers the command with the scripted desktop's `onDialog` cleared, so the dialog closes at once as Esc would. It then trims the recorded dialogs back and restores the script, so the test's expectations are unaffected. `WmlSettingsPart` wraps that for Form5, and every Form5 access switches to it. Helpers that scan the editor frames should probably also tolerate a frame that does not exist yet; that needs a look.